On a ledger server, a save that runs into another workstation's save can hit a deadlock or a serialisation conflict. The server rolls it back, and today the user just gets an error. Such saves should be retried a few times, and the conflict reported only if it keeps happening, so that concurrent workstations don't see spurious failures.

Today the bill saves (invoice, receipt bill, other bill) wrap their work in WithSource, so any ComError goes straight to the caller. On a server connection the PostgreSQL layer maps 40001 and 40P01 to a "another workstation is saving" error. In those cases the server has already rolled back the whole unit of work, so running it again from the start is sound. I'll give those two states their own code, kErrWriteConflict, and leave 55P03 (lock not available) as a database failure, since that isn't a rollback I can blindly retry.

I'll add RunSave next to BillPosting. It loops, calls WithSource each time, and catches ComError, rethrowing any whose number is not kErrWriteConflict. It retries until kSaveAttempts, which is 4, and then rethrows. The lambda has to build its BillPosting inside itself so that each attempt opens a fresh unit of work. The three save sites switch over to it. The catch runs after WithSource has already named the source, so the number has to survive that wrapping, which still needs a check. A test should force a conflict error on the first attempts and confirm the save then succeeds. It should also confirm that a persistent conflict surfaces after the fourth try, and that other errors are never retried.